Register grids still support two ways of filling themselves: typed rows, and an older route where each column names a list field and a display function formats a loose value. The older route is fragile: a misspelt field name silently shows an empty column, handlers pull values from hidden columns by name, and the grid keeps its own sort logic apart from the register's rule. The fuel prices and cars registers are the last users. All registers should show their rows through typed rows only, and the name-based machinery should be gone from the grid model so there is one way to feed a grid.

The grid model currently keeps two parallel stores. `load` takes a `ListSource` that returns a `report::DataTable` and fills `m_rows` and `m_fields`. When `m_sortFields` is set, it stable-sorts the rows with `lessValue`, which puts nulls first, compares numerically only when both values are genuinely numeric types, and otherwise uses `lessHungarian`. `loadRows` fills `m_typed` instead. `displayText`, `rowCount` and `data` check `m_typed` first and fall back to the field path, where `value` looks a field up by name. `Qt::UserRole` returns the raw stored value. `applyColumns` hides columns that are flagged `hidden`. The `GridColumn` factories (`text`, `date`, `suffixed`, `custom`, `hiddenField`) and `columnOf` exist only to serve that path.

The need is consolidation. With fuel prices and cars moving to typed rows, nothing should depend on field names any more. Each of those windows gets a column enumeration and a per-row text function, reads the selected entry as a typed struct, and sets a caption by enum position instead of `columnOf("ar")`. Once they are migrated, I can delete the field path rather than keep a second code path that is no longer tested by real use. I don't want to leave it in as a harmless fallback. Keeping `field`, `hidden` and `display` on `GridColumn` would let new code slip back into stringly access, and the whole point is that a column's text comes from its position in the typed rows.

The model then becomes simple. `displayText` returns the typed text only when `m_typed` is set and the row is in range, and an empty string otherwise. `rowCount` is zero without typed rows. `loadRows` and `clear` only reset `m_typed`. The `Qt::UserRole` case goes away, and `applyColumns` no longer touches column visibility, because no column can be hidden. The header drops `ListSource`, the `datatable.h` include, `setSortFields`, `columnOf`, `load`, `value` and the removed `GridColumn` members, and its comments describe typed rows only.

The main behavioural risk is ordering. The old path sorted fuel prices by start date and then by fuel name inside the grid. Without `m_sortFields`, the order now has to come from the typed source, probably the register's own query. I still need to check that `pricePeriodList` and the car list return rows in the order users expect. I also need to confirm what the second argument to `setColumns` means now that it is an enum position rather than a field name. Null handling moves too. A missing price, ccm or norm is now an empty optional that the cell text turns into an empty string, which matches the old `isNull` checks.

There are other places to check. Any base-window helper like `selectedValue` that reads `Qt::UserRole` or `value` by field name will stop compiling or return nothing, so every remaining caller needs a look. Erasing in fuel prices now reports the no-selection message when nothing is selected, instead of passing empty values to `deletePeriod`. Any other register still calling `setListSource` or the removed factories has to be migrated in the same step, or the build breaks.

A test should check these model behaviours. Without typed rows, `rowCount` is zero and `displayText` returns empty. Out-of-range rows and columns return empty. A failing source leaves an empty grid and returns false with its reason. `clear` empties the grid. `setCaption` emits `headerDataChanged` for that column only, and the alignment role still comes from the column. For the migrated windows, I would check the cell texts for nulls and suffixes, the row order, and erase with and without a selection.